The calculator window, which shows the sunrise/sunset web page beside a fixed-width side column, does not fit on small screens or at large desktop font sizes. The page area insists on at least 640×480. Everything else in the window is laid out at full size with no way to reach parts that fall off-screen. The window also forgets where it was and how big it was each time it opens. It should fit within the available screen and scroll whatever does not fit. It should come back at the size and place the user last left it, as the prayer times and options windows do.

Today the WwtimeCal constructor builds a root QVBoxLayout with 6-pixel side and bottom margins, sets the menu bar on it, and adds the body row (the browser area plus the side column) and the decoration frame straight onto it. m_browserArea has a minimum of 640×480. The side column is fixed at scale(320). The starting size is scale.size(1100, 820), bounded to 95% of the screen's available geometry, then expanded to minimumSizeHint(). That last step is the trouble. On a small screen, or with a large face, the minimum hint (browser minimum, side column, decoration frame) can exceed the screen, and the window simply grows past it. Nothing else in the window scrolls, so the lower controls are lost. Geometry is never restored either.

The other windows are moving to a shared approach. Each puts its controls in a ScrollingContents widget, sizes itself with FitToScreen(window, wanted, least), and reloads its place through RestoreStoredGeometry with a text setting. I'll follow the same pattern here instead of hand-tuning the QScreen bounding again. The root layout loses its margins and keeps only the menu bar, so the menu stays put while the body scrolls. A new column layout on the contents takes the old 6/0/6/6 margins and holds the body and decoration frame. The least size I pass is the contents' minimumSizeHint plus the menu bar's height, since the bar sits outside the scrolled area. I'm also dropping the browser minimum to 400×300, because the page scrolls by itself and a narrow screen should be allowed to squeeze it. With these changes the QScreen include is no longer needed.

Restoring geometry reads SettingKey::CalculatorGeometry, which probably needs adding to the settings store alongside PrayerTimesGeometry and OptionsGeometry. Storing only matters if something writes it. The prayer and options windows write their geometry in closeEvent, so this window needs the same override and a header declaration. The QCloseEvent include and the WriteTextSetting call would go there. RestoreStoredGeometry should cope with an empty or stale string, for example a saved position on a screen that is no longer attached. That belongs to the helper, but it is worth checking.

A test should confirm a few things. On a screen smaller than scale.size(1100, 820), the window ends up within the available geometry. The side column stays at its fixed width. The decoration frame can be reached by scrolling. The menu bar stays outside the scroll area. Closing and reopening should bring back the saved size and position, and an empty setting should leave the fitted default.